In the additions assistant for box 103, Tab and Shift+Tab do not cross between the last line of page one and the first line of page two. Only Enter or the scroll bar turns the page. Tab should move the focus straight to the neighbouring line and show its page, and Shift+Tab should do the same in the other direction. This lets the user go back and correct an amount on page one.

Today the window decides whether a line's Enter turns the page by indexing its description directly. It checks that there is more than one page, that a next line exists, that the next line is on page 2 and that this line is on page 1. That check is hard-wired to the 1→2 turn and runs forward only. Tab has nothing like it. Qt's focus chain probably just walks the widgets that are visible. I want the motor to answer the neighbour question in one place for both directions. `Pagina(linea)` reads the line's page, and `VecinaEnOtraPagina(linea, adelante)` returns the adjacent index when it exists and sits on a different page, or -1 otherwise. So the bounds at index 0 and at `Lineas()` give -1, and so does any neighbour on the same page.

The window then uses the same call for the Enter condition and in a `focusNextPrevChild` override. That override shows the neighbour's page, focuses the neighbour's line, and syncs the scroll bar. The scroll bar's handler must not steal the focus back when its value is set to the page already shown. A test should Tab and Shift+Tab between lines 12 and 13 and check three things after each step: the single focus change, the scroll value and which page is visible. It should also check that an edit made back on page one is kept.